Under wine on a heavily loaded machine, starting a child process with ChildProcess::spawn now and then fails outright even though the program exists, roughly once in some thousand starts. That makes test runs flaky. Such transient failures should be ridden out, while a genuinely missing program should still fail at once. The failure message should also carry the system error number, so these cases can be told apart.

Right now spawn builds the command line, fills in STARTUPINFO with the inherited standard handles, and calls CreateProcessA a single time. Any failure becomes a SystemError reading "cannot start " plus the program, with GetLastError as its code. The failure under wine seems to be a transient hiccup inside CreateProcessA, not a real missing file. Nothing in this code causes it, so the only lever I have is to call it again. I'll put the call in a loop capped at three attempts, with a short Sleep of 50 ms between them. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND end the loop immediately, because retrying a genuinely absent program only adds delay to a normal error path.

The error value has to be captured right after the failed call, before Sleep can overwrite it. It then goes both into the message, via std::to_string (which needs <string>), and into the code. On success the loop breaks and info is used exactly as before. Any caller or test that matches the old message text exactly probably needs a look. A test should pin down that a nonexistent program still fails promptly and that the message includes the error number. The transient case itself is hard to reproduce on demand.